When the process's address space is nearly exhausted, painting a large area can freeze the window for good. Qt's painter splits a big fill across its global thread pool and waits for the pieces. If a pool thread has to be started at that moment and there is no room for its stack, it never runs, and the paint never returns. A shortage of memory should surface as a failed allocation the program can recover from, not as a hang. Large fills need to finish even with the address space full.

Today, nothing ensures the global QThreadPool has its worker threads before memory runs out. The painter hands parts of a large fillRect to the pool and blocks until they finish. When a worker must be created under a full address space, its stack cannot be reserved, the task never runs, and the painter waits forever. This happens before any allocation fails, so the recovery reserve that CVarnelApp::InitInstance takes does not help. The natural fix is to make the threads ready while there is still room. I'll add platform::KeepPainterThreads in platform/gdi/painter_threads.h. It starts the pool's threads and keeps them alive, and returns how many it keeps. InitInstance calls it right after m_reserve.Take(kRecoveryReserve), below a comment about preparing for shortages. Lowering the painter's threading or capping the pool would only sidestep the problem, and the threads would still die once idle. They have to stay resident, so the expiry timeout needs a look.

The test pins this down. It first checks that the count returned equals the pool's maxThreadCount. It then fills a 4000×4000 ARGB image white, limits the address space with AddressSpaceLimit(4 << 20), and paints a half-transparent blue rect over it. An alarm(120) turns a hang into a failing program instead of a stuck run. The corner pixel must come out as (127,127,255). Sanitizer builds skip the test, because their allocators reserve more than any limit.